The "clear signal" menu command reaches into the trace view and the desktop to wipe the recorded samples itself. Clearing the sample buffer belongs to the main window, so that other callers can trigger the same clear-and-redraw sequence without duplicating it. What it does for the user should stay the same.

Right now RecordingCommands::MenuRecord_SignalClearClick does all the work. It shows the "Daten werden gelöscht. Bitte warten !!" status, pumps events, sleeps for 1000 ms and pumps again. Then it tells the TTrazor to ClearCells, redraw the scale at Option().CellsPos() and redraw the base lines. After that it sets the "gelöscht" status, beeps and pumps. The command object knows too much about the trace widget's internals. Any other place that needs an empty buffer would have to copy this sequence exactly, including the wait that lets the user see the message.

I'll move the announce, wait, clear and redraw steps into a new TMain1::ClearSampleBuffer, which uses its own desktop_ and trazor_. The menu handler keeps only the user feedback: the completion message, the beep and the final pump. I'm leaving that feedback in the command, not the main window, because another caller may not want a beep. The order and the texts stay as they are. A test should check that after the command the cells are cleared and the status text reads "Daten sind jetzt gelöscht!".